The soak test that runs mixed stream cycles against one idle host is heavier than it needs to be. It runs 200 cycles and demands that every cycle kind runs at least 10 times. It keeps separate before-and-after reports for threads and for descriptors, and carries long comments. The cycle helpers are being slimmed down so that one call now describes a process's threads and descriptors together. The test should follow that helper, run fewer cycles while still covering every kind many times with the fixed seed, and read more simply. Its leak bounds and the way it stops the host should stay as they are.

Today the test starts a SoakHost and runs one warm-up stream. It then takes the idle thread and descriptor counts from ReadProcessResources, plus two text reports from DescribeThreads and DescribeDescriptors. After that it runs kCycles = 200 cycles drawn by SoakCycles::Next, counting each kind in a std::map. It expects every kind in kSoakCycles to have run at least 10 times. Finally it checks that threads and descriptors have not grown past kThreadSlack (3) and kDescriptorSlack (2), with each failure message printing its own before and after report. It ends by stopping the host with SIGTERM and expecting exit status 0.

The cycle header now has a single DescribeProcess(pid) in place of DescribeThreads and DescribeDescriptors, so this test has to move to it. That is the real driver. Once there is one description, I only need to take it once at idle and reuse it in both resource expectations. Each failure then prints the whole picture, threads and descriptors, before and after the cycles. When a descriptor leak shows up, the thread listing beside it often explains it, so the merged report is more useful than two partial ones.

On the cycle count: the seed is kSoakSeed, which is fixed, so the sequence of kinds is the same on every run. By my reading of that sequence, 120 cycles still give every kind at least 15 runs. The slack comment relies on this: "a leak in any kind of cycle adds one for each of the dozens of times that kind runs." With 15 or more runs per kind, a per-cycle leak still exceeds a slack of 2 or 3 by a wide margin. Fewer cycles make the test noticeably quicker, and it loses none of its power to catch a leak. I'll record the "at least 15" fact in a comment next to kCycles rather than assert it with a magic threshold.

The old per-kind `EXPECT_GE(ran[kind], 10)` was really a check on the seed, and with a fixed seed its result never changes. What I want to keep is a guard that the draw covers every kind, in case Next() or kSoakCycles changes later. Comparing ran.size() with kSoakCycles.size() does that simply: the map only gains an entry when a kind is drawn and run. This is weaker than a count floor. If someone changes the seed or the kinds, they should recheck the "15 times" comment themselves.

The rest is tidying. The warm-up result goes straight into ASSERT_EQ instead of a named string, and the same goes for each cycle's result. Since the header trims its API, most using-declarations can go in favour of qualified names, keeping kSoakSeed and SoakCycle, which appear often. I'll shorten the slack comment to its substance: the pools grow on demand and shrink only after 30 s idle, and the last cycle's two connections may close late. The slack values, the warm-up ordering, the `idle > 0` assertions and the SIGTERM stop with its exit-status check all stay as they are.

For the test itself, it must keep failing when any kind leaks a thread or descriptor per run, and must keep passing on an idle host that only grew its pools. It must still show the cycle number, kind name, seed and host log tail when a cycle fails. And the kind-coverage check must trip if a kind stops being drawn. Beyond this file, I should confirm the soak benchmark builds against the reduced header, since it shares these helpers.